The birthday field in the member edit dialog is a plain date box, so typing into it is awkward. Clicking a part doesn't select that part, a whole date typed over the selection isn't accepted, and a pasted date such as "2025/2/3" is ignored. Clerks should be able to enter birthdays the same way as in the other date boxes.

In TfrmMemberMdy, edtBirthday is built as a bare QDateEdit. It gets the object name "edtBirthday", the "yyyy-MM-dd" display format and kNoDate as its minimum date. Qt's stock editing doesn't select the year, month or day part that was clicked. It doesn't take a full date typed over the selected text, and it can't parse a pasted date. The shared date code now has a DateBox subclass of QDateEdit that handles click-to-select, a whole date typed from the year, and pasting of dashed, slashed or packed dates.

I'll construct edtBirthday as a DateBox and include DateRange.h. I won't reimplement the behaviour in this dialog. DateBox is a QDateEdit, so the following setters keep working. The member's type in the header probably also needs a look, though a QDateEdit pointer still accepts a DateBox. One thing still to check is how a pasted date before kNoDate is handled. The tests cover DateBox through DateRange's start box, so a birthday-specific test is probably unnecessary.